During a take with the power spectrum showing, every live repaint first copies the kept static picture over the whole repaint region, including the spectrum's pane, which the spectrum then paints over completely anyway. That copy costs a fifth of a repaint's time. Live repaints should skip that wasted work. The spectrum must still cover every pixel of its region, so the result stays identical to a full paint for both curve styles and on stretched layouts.

Right now `paintLiveRegion` clips to each rect of the region, draws `staticLayers_` over it, and then paints the live layers on top. When a spectrum is computed and the pane has a size, the power spectrum's pane is fully repainted by the live layers, so copying the kept picture under it is wasted. I'll ask the scene for an opaque area through `liveOpaqueArea`. That area is probably built on a `powerSpectrumFillsPane` predicate split out of `drawPowerSpectrum`, so the "fills the pane" condition lives in one place. I'll subtract it from the region before copying, and copy only `uncovered & r`.

The opaque rect is in scene rows, while the painter works in device rows scaled by `verticalStretch`. I'll round the top up with ceil and the bottom down with floor, so a device row is dropped from the copy only when it lies wholly inside the pane. A partly covered edge row still gets the kept picture underneath. When the spectrum is empty or the pane is degenerate, the opaque rect is empty and nothing changes. The spectrum painter also has to keep its promise: clamped spans, empty columns as white, and the kept pane picture updated only where columns moved.

The test paints the pending region over a magenta image and checks every pixel in it against a full `renderImage`. It runs for the Solid and Line styles on a 1024×900 view, so stretch and rounding get exercised, and it requires the region to cover more than 100000 pixels so the check can't pass on a trivial region.